Merged labels ignore the shop's own formats for dates and decimals. The CSV merge path and other label callers pick up the price format but not the shop's date format or decimal separator, so dates and quantities can come out in a different style from the prices on the same label. Texts meant only for products on offer are printed on every label. When a design shows the price per unit or the net quantity, products that lack a net quantity get labels missing that information and nobody is told. Labels should follow the shop's formats, hide offer-only texts for products not on offer, and warn about which products lack a net quantity.

At present `csv_merge` takes only a `catalog::PriceFormat`, and each caller loads it with `catalog::load_price_format(db)`. Dates and decimal separators for other fields come from defaults. I want one place that loads the shop's formats: the price format plus a `merge::ShopStyle` carrying the date format, with the decimal separator copied from the price format. A `shop_fields` helper then builds `merge::LabelFields` from both, and the caller no longer has to combine them. `csv_merge` gets a trailing `style` parameter that defaults to `{}`, so existing callers still compile. The command-line `csv_entries` should pass the loaded style. The other call sites still need a look to see which ones should switch to the helper.

Offer-only texts are marked on `TextItem` through `only_offer()`. The renderer collects them once at construction. `apply` shows them only when `precio_anterior` is non-empty, because the field fills only when the previous price is above the current one. `reset` must make them visible again, or the design would stay altered after a non-offer product.

For the missing-quantity warning, the renderer needs to answer whether any text or barcode holds a field under any of its alias names. A `uses_field` method can compare `merge::field_key` against `merge::fields_in` for each slot, which is better than a substring search that would miss aliases. The notice applies only when `precio_unidad` or `cantidad` is used. It skips `as_designed` entries and flags products without a net quantity or without a non-empty unit. It names up to 15 products and counts the rest.

Tests should cover several things. `uses_field` should answer true for an alias and false for an unused field. Offer-only text should be hidden when there is no previous price and shown again after `reset`. The notice should be empty when the design does not use those fields, and should give the named list plus a count beyond 15. The CSV merge should apply the date format and decimal separator it is given.